Several test files and at least one source file in the trading code no longer match the project's formatting rules. Some statements run past the column limit, and in this controller test the include block is out of order: the header of the class under test is buried among the others, and the config header sits out of alphabetical place. The files should read exactly as the project's formatter would produce them, with no change in behaviour. That keeps later diffs free of unrelated whitespace churn and lets formatting checks pass cleanly.

The test for TradeViewController opens with an include block that is not sorted. "core/UserDefaultConfig.h" and "trading/pages/TradeViewController.h" sit between "trading/orders/OrderManager.h" and "trading/query/QueryInfoManager.h". Further down, some single-line statements are too long for the configured width. These include the ASSERT_TRUE(spinUntil(...)) call with a trailing qPrintable message, an EXPECT_EQ on the first received kQuote5LevelExFunction request, the anonymous struct's accounts[] initializer, and the orderTypePButtonSelected call with the 五档即时成交剩余撤销 literal. The code was most likely edited by hand without the formatter being rerun.

I will apply the project's formatter configuration rather than wrap lines by eye. Hand-wrapping would probably produce a layout the tool then rewrites, and that churn is exactly what I want to avoid. Under the configured include style, the header of the class under test goes first, on its own, followed by a blank line. The remaining project headers then follow in sorted order, so "core/UserDefaultConfig.h" moves ahead of "platform/ChinaClock.h". Nothing is added to or dropped from the include set, only reordered.

Some of the formatter's choices look a little odd, and I will take them as they are. A streamed gtest message such as `<< qPrintable(code)` moves onto an indented continuation line after the assertion. The accounts[] initializer breaks before the `=`, leaving `} accounts[]` alone on its line. A call whose single argument is too long breaks right after the opening parenthesis. Hand-tuning any of these would only be undone on the next format run. The Chinese string literals also count toward the width in whatever way the tool measures them, so I will let the tool decide where those lines break.

The same pass belongs on the sibling files, which drifted the same way. In the warrant-exercise test, a logInWithHolders call and two spinUntil assertions run long. In the trade-page acceptance test, "quotes/panel/QuotePanelGeometry.h" was appended after the trading/ui headers and must move up among the quotes headers. "shell/StatusBarTestRig.h" must also come after "shell/MainWindowRig.h", and a QRect construction plus two streamed assertion messages need wrapping. The purchase-page test has one long EXPECT_EQ. PurchaseViewController::priceHundredthsRounded has a long `down` computation, which the tool breaks before its `=`. Other files may need the same treatment, and I should rerun the formatter across the tree rather than assume these are the only ones.

None of this may change meaning. Each wrapped expression keeps the same operands, operators and literals. The lambda bodies passed to spinUntil stay identical. The reordered includes are project headers, which probably do not depend on one another's order. Still, moving the class-under-test header first is a useful check that it is self-contained, so a full build is part of verifying this work.

No new test is called for, because behaviour does not change. What pins the work down is that the existing suites for these pages and controllers build and pass exactly as before. Running the formatter again over the touched files should then be a no-op.